The product-line codes are named kLine…, and the per-line column grid is named TLineGrid in a header called line_columns. In this code a "line" usually means a line of vod.txt, so the names are confusing. Rename them to say "product" everywhere they are used, including the fuzz target.

This fuzz target feeds bytes to RecognizeVodText and then checks the result. A UTF-8 text has to be recognised as Dovan. A non-UTF-8 text that is recognised has to belong to some other product and have at least one line accepted. Text that nothing recognises must have no line accepted by any product except Dovan. All three checks compare against kLineDovan. That constant names a product, yet "line" in the same expressions also means the vod.lines passed to AnyLineAccepted, and that makes the target hard to read.

The codes are being renamed to kProduct… across the project, and the grid class and its header move with them. This file only needs the three Dovan comparisons updated, and the logic stays exactly as it is. I am keeping TProductLineInfo and ProductLines as they are, since "product line" there is unambiguous. The fuzz target mostly has to keep compiling and behave identically. The existing round-trip and Dovan tests already exercise these values under their new names.